Several source lines run past the project's 100-column limit, and nearby code is wrapped and aligned inconsistently. Bring these files in line with the project's formatting style so format checks come back clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the definitions of `PcmPacketizer::deliver` and `PcmPacketizer::offsetOf` each sit on a single line past 100 columns. The cause is not logic but style drift: they were written before the formatter was applied consistently, probably. The fix is to break each parameter list after the last parameter that fits and align the continuation under the first parameter. The bodies stay exactly as they are, including the clamp of `packet` to the last frame in `offsetOf`. Hand-wrapping only these two would leave the rest of the tree inconsistent. So I plan to run the formatter over the project and accept everything it touches.

That also covers the matching `offsetOf` declaration in the header, `PacketTable::build` and `deliver`, and the private declarations in the stream class. It covers the benchmark helpers, where one-line if/else pairs get split onto separate lines. In the box-parsing code, a trailing comment's alignment changes and long conditions wrap. One change goes the other way: `PcmFileParser::startData` now fits within 100 columns, so it joins onto one line. No tokens change anywhere. There is no new behaviour to test; what needs pinning is that a formatter check reports no differences and the existing tests pass as before.